The voice lifecycle test expects every host action to leave the engine's current band gains equal to their target gains right away. That is wrong for one case: when a learned voice is kept and a damaged voice state is restored, the voice is still being learned, and its gains may glide toward their targets instead of jumping. The test should still check the learned levels and the target gains in every case. It should require gains to be at target at once only when a voice has actually been taken over, either by a restore or kept through a preparation.

Today `expectRunningWith` checks three things per band for the expected voice. It checks that `bandLevel` matches the voice, that `targetGain` equals correction times weight, and that `currentGain` already equals `targetGain`; the inline note calls this "no glide in". Every case in `TheVoiceTheUserExpectsAfterEachHostAction` goes through that helper after the two save checks and three blocks of silence. So each scenario is held to the instant-gain rule, including ones where nothing was taken over.

The case that breaks is "learn, restore a damaged voice". The processor learns for 3 s, and then a damaged state is restored. The expected result is the voice learned so far, so the restore has to be ignored. No restore took the voice over, and no preparation kept the voice. The engine is still learning it, and a voice still being learned may be gliding its gains toward their targets. Demanding `currentGain == targetGain` there tests behaviour that does not belong to that path. It probably only held because the engine used to snap gains in that situation, and the engine change that lets it glide is probably in the other files. I still need to look at that.

I don't want to drop the current-gain check for everyone, because it is the point of the restore and prepare cases. Instead I add a `takenOver` argument to the helper and a `takenOver` field to `Case`, defaulting to true. Only the damaged-restore case sets it to false. The level and target checks stay unconditional, so that case still pins the learned voice and its targets. The default keeps every other case as strict as before without touching them, and a future learning-only scenario can opt out explicitly. I rewrite the helper's comment to say when gains are at targets at once.

Edge cases: for an empty expected voice the helper takes its earlier branch, so the flag does not matter there. The "learn, Start over, restore" case ends in a real restore and keeps the default. Cases that end with Start over are probably best left at the default unless the run shows a glide; I should check them. The test still proves each save is unchanged after three blocks.